Two test suites check that a file owned by one user, shared with another by an ACL entry or through its group, keeps its owner, group, mode, ACL and user attribute when the other user saves it. Each suite keeps its own copy of the owner and group ids, the stat helper, the code that hands the file over and shares it, and the long run of protection checks. The copies can drift, and the save-by-another-user suite repeats the same setup and skip logic in both of its tests. The setup and checks should be written once and used by both suites.

Right now this suite defines kOwner and kGroup as 1000, its own Status wrapper around stat that zeroes st_ino on failure, and a MakeFiles function. MakeFiles writes the old bytes into two temporary folders, has the owner save the twin to get the expected bytes, and opens the card folder with mode 0777. It then chowns the file to kOwner:kGroup, sets mode 0640 for "acl" or 0664 for "group", applies an ACL, and sets the user.note attribute. The atomic save suite has its own ShareWithSaver that does the same hand-over and sharing, with the same ids and the same Status. Both suites also build the saver's extra groups inline for ActAs, and both list the inode, uid, gid, mode, ACL and attribute comparisons one after another.

The cause is plain duplication. The sharing recipe, with its mode bits, ACL entries for 4321 and 65534, and the attribute, is one idea split across two files. The checks that the file "stayed its owner's" are also copied. I will move the ids, Status, the sharing step (Share), the saver's group list (SaverGroups) and a single ProtectionChanges check into a shared test helper. ProtectionChanges returns an empty string when nothing moved, or text that names what changed. Both suites then use them. Here I take the ids and Status from it with using-declarations, so the rest of the file keeps reading the same.

Inside this suite the two tests also repeat the root check, the two QTemporaryDirs, the MakeFiles call, the skip, and the before-stat. I could keep a free function with out-parameters, but it already takes five parameters, and the folders must outlive it. A small Files struct that owns card and twin, and holds file, expected, before and problem, is tidier. Because card is declared before file, file can be built from card.filePath in the initialiser list. The constructor either records that only the super-user may act as another user, or runs Make. The tests just skip on a non-empty problem. The folders stay alive for the whole test because the struct does.

Skip messages need care. Before, every failure in MakeFiles was reported as "the file system keeps no ACLs or user attributes here", even a failed write or a failed folder chmod, which was misleading. Now only a Share failure gets that prefix. The folder chmod gets its own message, and a failed owner save keeps its own. before is taken even when setup is skipped. That is harmless, since the test returns first.

The first test swaps its six comparisons for one QVERIFY2 on ProtectionChanges, given before and the ACL read before the save. It still reads the ACL through FileProtection::Acl and still uses ActAs, whose headers I no longer include directly here. I still need to check that the new header pulls them in. The failed-save test keeps its own uid and gid comparisons, which now use the shared kOwner and kGroup. The card path is reached through files.card. The atomic save suite drops ShareWithSaver and its Status, and calls Share and SaverGroups instead.

For testing, both tests should still skip cleanly when not run as root or where ACLs are missing. As root, the "acl" and "group" rows must still find the same inode, owner kOwner, group kGroup, unchanged mode bits, the same ACL and "keep me" in user.note after the save. The failed save must still leave exactly one copy of the old bytes in the card folder, named by the message.